The app's Home screen has no deal list or city list, so first launch never asks the server for either. Users should see the current city's group-purchase deals and be able to pick a city. The startup tests must expect these two additional requests.

Today the startup tests expect the first second of a launch to post only GetDistrictList, GetCategoryList and GetWelcome. With a cached login, the silent LoginClient follows half a second in. Once the Home screen carries a deal list that pages through products for the current city, plus a city picker, launch posts two more actions. GetProductIndexList goes out at once and comes first, ahead of the tree loads. GetCityList follows 0.1 s later, after GetWelcome. The server side probably needs a new service registered in the action table so those actions get answered. That service deserves its own test: pages of ten deals, hasmore false on the last page, no repeated product ids, an empty answer for another city, and Zhengzhou at the head of the city list.

In this file I only update the expected sequences in both startup tests and add a comment explaining the order, which depends on the city-list delay. The test should pin the exact order, not just the set of actions. That way a change in timing shows up. In the cached-login case, LoginClient must still arrive only after the full half second, once all five loads are posted. The waitForRequests count already follows the expected vector's size, so it needs no change.